Reading each field value re-examines the whole format tree to learn whether the field holds binary items, and that repeated work makes record reading slow. The per-call cost should come down, and which fields count as binary and which as UCS-2 must not change.

Today ret123fv calls fmt_has_binary(f->fmt_root_cur) on every call that gets past its opening null checks. It probably walks the format tree each time just to learn whether any item is binary. The field descriptor already holds a flat item list, fmt_seq with seq_len entries, built from the tree whose root is fmt_rt, and that list holds every item of the tree. So when d->fmt_rt equals f->fmt_root_cur and seq_len is above zero, I can scan that list and stop at the first item whose d_type is 'L', 'M' or 'B'. I still need to confirm that these are exactly the types fmt_has_binary treats as binary. If there is no descriptor, the roots differ, or the list is empty, I call fmt_has_binary as before, so fields whose current format is not the cached one behave as they do now.

I am also reordering ucs2_field so the cheap character checks on fd_cntrl run before strnlen. The terms have no side effects and has_controls still runs first, so the result is the same. Reading indices 6 to 8 before the length check should stay within the array, but sizeof fd_cntrl needs a look. Tests should show that the list scan and fmt_has_binary agree for a binary item inside a nested repeat, for formats with only character items, and for a descriptor whose fmt_rt is not the current root.